The test certificate helper checks OpenSSL calls that return pointers by comparing each result with nullptr at the call site and handing the resulting bool to the int-based check. The serial, not-before and not-after steps read awkwardly because of this, and several of them wrap across lines. I want these checks to read like the other OpenSSL checks while still failing with the same step names.

Right now check(int, step) fails when the result is zero or negative. For BN_to_ASN1_INTEGER and the two X509_gmtime_adj calls, the code first writes `!= nullptr`, so a bool is converted to int and a null pointer still turns into 0 and fails. That works, but the intent is indirect and the lines get long. A tidy-up pass elsewhere in the project is probably doing the same kind of cleanup, such as naming move parameters and reserving vectors.

I'll add a check overload that takes `const void*` and fails when it is null. Any object pointer converts to it implicitly, and overload resolution picks it over the int version for pointer arguments. Integer results still go to the int overload, so BN_rand and X509_set_version keep the `<= 0` rule. I could make it a template, but a single non-template overload is simpler and enough here. One thing to confirm is that no call site passes NULL, because that could be ambiguous, while a literal 0 goes to the int overload. The step strings stay the same, so failure messages do not change. A test only needs to confirm that certificates are still generated with a serial and a validity window. The existing TLS tests that use the test CA probably already cover this.